When a run times out, the workers are told to stop, but a worker blocked on a filter-driver request that the driver never completes stays blocked. The main task then waits on it forever and the run hangs. A timed-out run should end promptly, with such requests failing at once and no new ones sent.

Today CZELTFILTER0::IO_Sync creates an event, starts an overlapped DeviceIoControl and waits for it. Nothing on the cancel path touches that request. MainTask::cancelWorkers only marks the worker threads cancelled and then joins them. A worker stuck in IO_Sync therefore never returns, and joinWorker never returns either. The fix is to track requests in flight per device handle. IO_Sync registers with the shared inFlightRequests() and refuses to start, returning kFailed, once the run is cancelled. It deregisters through a scope guard on every exit path. cancelWorkers calls cancelAll on the device port before the joins and resume after them. The port needs a cancelIo, which on Win32 is CancelIoEx(handle, NULL). That call hits every thread's requests on the handle, which is what cancelAll wants. LastErrorDeviceIo forwards it, and SimDeviceIo's existing cancelIo becomes the override.

There is a race: cancelAll can fire after enter() but before DeviceIoControl has queued the request, so there is nothing yet to cancel. So after a start that reports ERROR_IO_PENDING, I check cancelled() and cancel the handle myself. Tests should cover three cases using the simulator's stuckAtRequest fault: a stuck request plus a timeout must let the run end as kExitTimeOut, a request started after cancel must fail without being sent, and after resume the next run must work normally.